The chorus kernel's per-sample loop is a hot spot and should compute its taps several output samples at a time with SIMD. Any speed-up has to leave the output unchanged to the last bit, because renders and presets must not drift. That includes the awkward cases: taps crossing the end of the delay line, taps reading the sample just written, the write index folding, switching between two and four taps, odd block lengths, and callers that pass the same or overlapping buffers for input and outputs. Today nothing checks that the kernel matches a plain reference loop exactly.

Right now `run<FourTaps>` walks the block one sample at a time. Every eighth sample it advances the LFO cells and recomputes the per-tap rates from the write index, the delay and the read position, clamped to a fixed band. Then it writes the input into the line, bumps `w_`, reads each tap with linear interpolation, and adds a dry part, a cross part and a main part into left and right. After the block, `wrapIndices` folds `w_` and the read positions once `w_` passes `kWrapLimit`. The existing tests only check where the delays land. They would not notice a rewrite that changes the output by one ulp.

I want to fill SSE lanes with four consecutive output samples rather than with taps. There are only two or four taps, so lanes over taps would leave lanes idle in two-tap mode. Each lane needs its own read position, which is the base plus a multiple of the rate. The tap index comes from the same magic-constant rounding, and the interpolation must keep the scalar order of operations, a + frac·(b − a), so the bits survive. The second sample of an interpolation pair can fall one past the end of the line. A guard element `line_[length_]` that repeats `line_[0]` lets a lane load both neighbours without masking, but it has to be refreshed whenever index 0 is written.

The nastiest ordering issue is that a tap may read the very sample written for that step. When four samples are written before any of them is read, it must still hold that lane k sees exactly what the scalar loop saw. The test's LFO ramps up to ±1.8 so the taps really do cross the write index and reach into the previous lap. The rate update every eight samples also has to line up with the four-wide groups. Blocks of odd length leave a scalar tail, and the block boundaries shift the eight-sample phase.

Aliasing is the other trap. If in, left and right overlap at an offset, adding four samples at once reads outputs that a scalar loop would already have updated. I plan to pass `run` a flag saying whether the output may be added by fours, and fall back to sample-by-sample addition otherwise. The sample-by-sample path needs the same arithmetic, just without the offset overlap. In-place use (in equal to left) and one buffer shared by both outputs should still stay bit-exact, so the test covers those layouts as well as offsets of one and two samples.

The test should build a plain reference loop in the test file itself. It takes one tap and one sample at a time and uses the same rounding, the clamp between 0.7937 and 1.26, and the same fold logic. The fold logic moves taps 2 and 3 only when tap 2 sits above 0.0001 and lifts their negative positions back into range. The test shares the LFO stepping through the segment hook. It runs about 2.1 million samples with changing delay sets (including 0.5 and 570), toggles four-tap mode every 101 blocks with `alignExtraTaps`, and uses block lengths 251, 8, 3, 256, 1, 64, 13, 100 and 7.

After each block it compares the whole buffer with memcmp. It also compares `writeIndex`, every `readPosition` and every `rate` exactly, and in the end it requires at least one fold of the write index in each mode. Comparing with a tolerance would miss the drift I care about, so exact comparison it is.